Under ACI 318-08, when the program designs the reinforcing bars (not only verifies them) for a beam under skew bending with shear on both axes, the design should stop at the joint shear section limit, just as a check does. It should report that the section is unfit for shear and must be resized, show in red which check failed, and design no stirrups. That way a section that no bars can save is not passed off as designed.

The existing oblique-shear tests cover the verification path. There, with Ty = 30 t and Tx = 20 t, the joint demand Vs* = 55774.2 kg is above Vs,max = 48659.5 kg, even though each face alone is within the limit. With progetto and progettoBarre set, the bar design runs its own path. It lays bars, which shifts d slightly, and then goes on to stirrups. I need to make sure that path also takes the joint limit computed on the shear on the struts (taglioSulleBielle) and stops. It should set esitoTaglio to -3, print message 20127 asking for a resize, leave passoStaffe at zero, and never print "PROGETTO PASSO STAFFE". More bars cannot fix a web that is too thin, so failing early is right. Letting the stirrup design iterate is wrong.

The test should pin down that vS stays below vSMax, so a per-face check alone would pass and the joint check is what trips. Because d moves after the bars are laid, I compare Vs* recomputed from the stored ris fields (taglioSulleBielle()/0.75 − vResCls) against the stored vSMax. I do not compare against the hand values. The report line with those two numbers must be red, and the design code probably needs the same joint-limit branch and red formatting that the verification already uses.